SessionPort keeps the notes list count as a string inside its lastShown map, under a key that is not a real output slot. showCurrentNote depends on reading that string back. The count should be held as real session state, so the printed notes line and the cached output stay separate.

Right now showNotes writes std::to_string(rows.size()) into lastShown["notes-count"]. Then showCurrentNote concatenates that map value with the current index. That puts bookkeeping in the same map that printChanged probably uses to detect changed output, under a key that never gets printed. It also means that if showCurrentNote runs before any showNotes, operator[] silently inserts an empty string and prints " N" with no count. I'll add a size_t notesCount member, initialised to 0 and commented as the count of the list shown last. showNotes assigns it, and both functions format it with std::to_string.

Calling showCurrentNote first now prints "0 N". Output after showNotes stays the same. I still need to check that nothing else reads the "notes-count" key. A test should call showCurrentNote both before and after showNotes and check the printed "notes" line in each case.